Program code that asks the operator things through the dialog service can open files, but it has no way to ask where to save a file. It also cannot run its own dialogs modally through that service. Tests therefore cannot script or observe these interactions. Both are needed so save flows and custom dialogs stay testable.

Today WidgetDialogs covers message boxes, messages, open-file choosers, menus and wait cursors. Each one wraps the Qt call in NormalCursorWhileAsking so a busy cursor does not linger while the operator decides. Nothing handles a save chooser or an exec() on a program-made QDialog. Code that needs either would have to call Qt directly, and that blocks tests. I'm adding saveFileName, which parents to QApplication::activeWindow() like openFileName does. I pass DontConfirmOverwrite because the interface promises that an existing file is overwritten without asking. Any confirmation belongs to the caller, if it wants one. I'm also adding runModal. It takes a QObject so the interface stays free of widget types. It returns false for anything that isn't a QDialog, and true only on Accepted.

Because the interface gives both methods default bodies, other implementations keep compiling. The fake gets scripted save answers, with cancel once they run out, plus an onModal hook and a record of which modal windows ran. Tests should pin down three things. A cancelled save returns an empty string. A non-dialog passed to runModal gives false. An accepted versus a rejected modal maps to true and false.